Each flash part's facts are spread over several files, and they have to agree by hand. The JEDEC reply patterns, the flash type numbers, the erase-block sizes, the AMIC capacity-to-layout codes and the list of identify-only SPI opcodes each live in their own table or switch. Flash types show up as bare numbers like 4 or 7, and the opcode bytes are written out twice. Adding or fixing a part means editing all of these places and hoping they still line up. I want each part described once, with identification, erasing and command checking all reading that one description and behaving exactly as they do today.

Today identification keeps its own copies of everything. There are local constants for the four identifying opcodes (0x9F, 0x90, 0xAB, 0x15). There is a local AMIC prefix with an AmicPart table that maps a capacity byte to a layout. There is a kJedecMakers array that pairs one or two reply bytes with a flash type number. The probe functions return bare numbers: 2 for SST, 1 for PMC, 3 for ST/EON/MXIC, 4 for Atmel. Elsewhere the erase code holds LargeEraseBlock and SmallEraseBlock arrays indexed by FlashType, with a column comment as the only thing tying each index to a maker. The command checker keeps its own copy of the four opcodes. The AMIC erase path switches on layout codes 1, 3, 4 and 5. Nothing checks that these agree, and a new part means touching every one of them.

What I want is one table of flash parts. Each entry carries its type, the JEDEC reply starts that name it, and its large and small erase-block sizes. Next to it go the AMIC part list, the AMIC prefix, and a lookup that turns any type into a part, falling back to the unknown part for codes beyond the table. The SPI opcodes go into a small shared header that both identification and the command checker include, so the list of identify-only opcodes is defined once. The probes keep their signature bytes (0xBF, 0x9D, 0x05, 0x1F), but return named type constants in place of the numbers.

I could keep a separate JEDEC table and just swap the numbers for named constants. That still leaves two tables that can drift apart, which is exactly the problem. Folding the reply starts into each part means MatchJedec walks the parts and their optional starts. The catch is that the old table was ordered, and order could decide a match when one start was a prefix of another. Checking the old entries, 0x7F 0x37 (AMIC) and 0x7F 0x9D (PMC) differ in the second byte. None of the single-byte starts (0x1F, 0xC2, 0xEF, 0x20, 0x1C, 0x8C, 0x62) equals 0x7F or 0x37. So nothing overlaps today, and I can drop the ordering as long as a test keeps it that way. I note that in a comment above MatchJedec.

Some edge cases carry over. SelectEraseType used to clamp any type above kMaxFlashType to the unknown row. LearnFlashType did the same clamp on the device's reported code. Both now go through the part lookup, and that lookup must do the same fallback, so a code past the table still means unknown. The unknown part should probably have no JEDEC starts, so MatchJedec can never report "unknown" as a positive match. ReadAmicLayout keeps its behaviour: it returns kNotAmicLayout when the prefix differs, and walks the AMIC parts by capacity byte.

Other places also change. The erase header loses its two arrays, and its comment now speaks of parts instead of "type 0" and "above 10". The erase-for-image path asks the AMIC layout data which sector erase to use, and still fails with kAmicTypeNotSupported when the layout is unknown. The chip table's comment should mention that the flash kind drives the update paths. Any code still indexing the removed arrays needs a look.

Tests should pin down several things. No JEDEC start may equal or be a prefix of another part's start. Every old kJedecMakers entry must still map to the same type. Both erase-block sizes must match the old rows for every type, including the fallback for a type beyond the table. The AMIC capacities must map to layouts 1, 3, 4 and 5 as before. The shared opcode list must hold exactly 0x9F, 0x90, 0xAB and 0x15, so the command checker judges SPI commands as it did.